Files with more than two channels fold to stereo differently in the slicer than in the instrument's own loader. The slicer averages the even and odd channels and ignores the 5.1/7.1 layout, so a sliced file sounds different from the same file loaded directly. Both should fold identically.

Today the loader folds with a file-local `FoldGains`. For six or eight channels it follows the WAV order: L and R stay, the centre goes to both sides at -3 dB, LFE is dropped, and the surrounds go to their own sides at -3 dB. For any other count, channels 0, 2, … go left and 1, 3, … go right. The sums are float, so nothing clips. The slicer has its own `Fold` template instead. It splits channels by parity, takes the mean of each side and rounds integer samples. Levels differ, and centre and LFE are handled wrongly. I'll move the gain rule out of the loader into a function declared next to the decoder, and call it from both places, so the rule can't drift again. Copying it would invite the same divergence.

Because the fold now sums instead of averaging, integer output could overflow. So a multichannel source in the slicer must become `Float32`, with `m_integers` left empty. I still need to check that the read path fills `m_floats` when that format is chosen. The header needs `<array>`. Tests should pin down two cases. The four-channel frame should give floats 401/32768 and 1/32768 with no integers. A six-channel frame should show the centre at -3 dB on both sides, the LFE dropped and the surrounds on their own sides.